The LFO phase step runs every sample, and it goes through wrap_phase, which is built on floor and is a fairly long chain for something this hot. For the usual case, a rate below one cycle per sample, a plain compare and subtract would be enough. I want that cheaper wrap, plus a way to tell when a rate allows it. I also need proof that the cheaper path gives exactly the bits wrap_phase gives, edges included, so the modulation output does not drift.

Today wrap_phase takes any float and returns its fractional part in [0, 1). It maps NaN, infinities and anything that falls outside the range to 0. That generality costs a floor on every sample. When the phase is in [0, 1) and the rate is in [0, 1), the sum lands in [0, 2). In that range x - 1 is exact, because x and 1 are within a factor of two of each other. So a compare-and-subtract wrap_below_two gives the same result as the fractional part. The catch is rounding. The largest phase and the largest rate are both 1 - 2^-24, and their sum is 2 - 2^-23. A float can hold that value, so the sum never rounds up to 2. The guard steps_below_one therefore only has to check that rate is at least 0 and below 1. Written that way it is false for NaN without any extra test. I keep wrap_phase as the fallback for every other rate rather than widening the fast path.

The test needs to pin down both halves. For the guard: zero, a tiny rate, an ordinary rate and 1 - 2^-24 must pass. Exactly 1, a small negative value, NaN and infinity must fail. For the wrap, I check wrap_below_two against wrap_phase bit for bit with EXPECT_EQ on a grid of edge phases and steps. The grid includes a sum of exactly 1 and the maximal sum 2 - 2^-23.

On top of that grid, a seeded LCG draws 100000 random phase and rate pairs on the 2^-24 grid, each below 1, and asserts the two wraps agree. I use ASSERT_EQ there so a single mismatch stops the loop instead of flooding the output. This needs cstdint for the uint32_t state. Switching the Lfo step itself to the fast path when steps_below_one holds is the other part of the work, and it still needs a look.